The atomic file replacement routine does not build on every compiler we target: the temp-file fill step refers to a structured binding from inside a lambda, which C++17 does not allow and which clang probably rejects. I want this code to compile cleanly under our C++17 toolchains while keeping the replace behaviour exactly as it is today: chmod, write, fsync, close, then rename.

Right now `replaceFile` unpacks the result of `createTemp` with `auto [name, fd]` and then runs an immediately invoked `[&]` lambda that calls `fchmod` when `exact_mode` is set, `writeAll`, and finally the small `fsyncFd` helper. The lambda captures `fd`, and structured bindings cannot be captured before C++20, so this is a compile error on stricter compilers. I could add an explicit init-capture, but the lambda exists only to gather three fallible steps into one `lm::Status` so the `LM_TRY` early returns stay out of `replaceFile`. A plain free function taking the raw descriptor, the bytes and the optional mode does that job more clearly, so I fold `fsyncFd` into it and drop the lambda.

In `replaceFile` I keep the pair as `temp`, bind `name` as a const reference to `temp.first`, and reset `temp.second` right after filling, so the descriptor still closes before `renameat` and the rename is still skipped when filling fails. The order of chmod, write and fsync stays the same. Any other callers of `fsyncFd` still need a check. A test should cover both a set and an unset `exact_mode`, and confirm that a failed write leaves the target untouched.